Track titles and artist names can be of any length. When one is enormous, the title-over-artist cells still measure and elide the whole string on every paint. They should cope with text of any length, the same way the app's other one-line displays are being made to.

Today `paint` sets the title font and colour and draws `titleMetrics.elidedText(title, Qt::ElideRight, area.width())`. It then does the same for the artist with `artistMetrics`, one line below after `lineSpacing`. The full string goes to Qt every time, so a huge title or artist is laid out and measured in full for each repaint. The recent-plays table, the source badge delegate, the latest-play strip and the footer are all getting the same treatment. So instead of a local cap here, I'll route this through the shared `ShownText::elided(metrics, text, width)` helper, which probably bounds the text before eliding. That keeps one rule for how much of a long text is ever shown, and the stored title and artist stay untouched.

The layout stays as it is. The title and artist rects, fonts, pens and alignment don't change. Only the string handed to `drawText` is produced differently. One edge case is the width: unlike the badge delegate, `area.width()` is passed without clamping to zero, so I need to check that the helper copes with a zero or negative width. A test should pin down three cases. A short title and artist come out exactly as before. A very long one still ends in an ellipsis and fits within `area.width()`. An empty artist draws nothing.